AppModel has become a catch-all that holds navigation state (selection, tab, save sheet, picked session), device lists and units, and settings, along with everything else. Those concerns should be split apart so that views and tests depend only on what they use. The sliced-window test has to keep exercising the Ctrl+1 and Ctrl+2 tab shortcuts.

Today the sliced-window test asserts the current detail tab through model.tab(). It presses Ctrl+2 while the bench is still filling in, expects DetailTab::raw and a RawHIDView with no panel, then presses Ctrl+1 and expects DetailTab::bench and the first test's card once the bench fills in. The tab, the selection and the tabChanged signal all live on AppModel, and so do units, partners and thresholds. That is why views such as BatchView and DeviceHeader take the whole model.

I am moving navigation state into its own object, reached through model.navigation(). Device lists and settings get the same treatment. Views will be built from just the parts they need, so BatchView and DeviceHeader now take deviceLists(), navigation() and similar pieces directly. The alternative is to keep forwarding methods on AppModel, but that would leave the god object and its signals in place, so callers are rewritten instead.

In this file only the tab reads change to model.navigation().tab(). The keyboard shortcuts, settle(), and the wait for the bench to fill in stay as they are. The test must still show that switching tabs mid-fill hides the panel and that switching back repopulates it. Elsewhere, the spies on tabChanged have to target Navigation, and they should still count one emission when the same tab is chosen twice.